Several escapers each keep their own private hex digit table and format bytes by hand, and they differ only in letter case. Hex escaping should have a single shared implementation so the escapers stay consistent and a fix only has to be made once.

In escapedPath, when the raw path is not acceptable as sent, I unescape it, falling back to the raw string, and re-encode it. Each byte that is not kept gets '%' plus two uppercase hex digits taken from a local kHex table. The quoting code, the header-value escaper and the JSON \u00 escaper each carry a similar table, all lowercase, and the quoting code also has its own appendHex. The duplication is the problem. The uppercase table here is the only case difference, and it matters, because escaped paths should keep uppercase percent-encoding.

I'm moving appendHex into the shared ASCII header, with an upper flag that defaults to false so the lowercase callers can stay short. It reuses the kLowerHex and kUpperHex tables already there. Here I call it with two digits and upper set to true. That writes the high nibble first, so the output is the same as before. A test should pin down that a byte such as 0xAB encodes as "%AB", and that 0x0F keeps its leading zero as "%0F".